On the split page, the split point's fraction field is read as milliseconds. Every other part of that page treats the field as hundredths, so the preview, slider, progress bar, time label and marker all land at the wrong place. When a split point past the end is clamped, the field is refilled with three digits instead of two. The split marker also slips off its point after the timeline is laid out again, for example when the list empties on a change of file or the window is resized. Separately, typing in the watermark text box does not refresh the overlay's text item: it is not re-centred, and it stays visible when the text is empty.

Today SplitPointChanged builds a TimeGroup from the four split-point edits and converts it with GroupTime using Fraction::Milliseconds. That adds the fraction field's number directly as milliseconds. The rest of the split page reads and writes that field as hundredths, so a typed value of 5 means 50 ms everywhere else but 5 ms here. Every value derived from t then drifts: the label, the permille fed to SetPositionPermille, both bars and the marker's x. The clamp branch has the mirror problem. It copies the last three characters of the formatted duration into the field, which writes milliseconds into a field the page reads as hundredths.

I will add a Hundredths case to the Fraction enum. GroupTime will handle it as seconds times 1000 plus the fraction times 10, next to the Tenths case. SplitPointChanged will use Hundredths both when reading and when re-reading after the clamp. In the clamp, the fraction becomes two characters starting three from the end, which drops the final millisecond digit. Because of that, the clamped time is a few milliseconds short of the exact end. That is acceptable, since the field cannot hold more.

The marker bug comes from how m_pSegmenCut is placed. When its rect is non-zero, the code calls SetPos and returns, so its pos attribute keeps an older value. The next layout of the floating container then puts it back there. When the rect is zero, it writes a pos attribute of x minus ScaleByDpi(197). That assumes the timeline starts at the scaled origin and leaves the value in scaled pixels. My fix is to still call SetPos when the rect is non-zero, and then always write the pos attribute as well. I will compute the attribute from the marker's parent: subtract the timeline's actual left, then convert back to unscaled units with the DPI object's ScaleBack, since the attribute is probably stored in design units. If there is no parent, I use 0 for the left edge. A relayout should then leave the marker on the split point.

For the watermark text, OtherFieldChanged already schedules a refit and enables or disables m_pWaterExport. I will add an update to the overlay when WatermarkOverlay returns one: set WatermarkRecenterFlag, invalidate its text item, and show the item only while the text is non-empty. I need to check that CChildWnd offers InvalidateTextItem and ShowTextItem with these meanings, and that the recenter flag is consumed where the overlay lays out its text.

Several files each keep their own PlayerOf, SetBar or SetBarValue, ChildAt, IsChecked and similar helpers. I will use the shared control_access helpers in this file, pulled in with a using-directive. SetBar calls become SetBarValue. The inline option cast in OnItemSelect for Comspin becomes IsChecked(m_pSpin). I am also removing the local TextOf, which GroupText still calls. The shared header probably provides it, but I have to confirm that, or the file will not build. The ChildWnd header is needed for the overlay calls.

Tests should pin down several behaviours:
- A split fraction of 1 with no other time maps to 10 ms in the permille.
- Clamping past the end writes exactly two fraction digits.
- The marker keeps its x after a forced relayout at a non-100% DPI.
- Clearing the watermark text hides the overlay's text item, and typing again shows it re-centred.
- The old helper calls still behave the same after the switch to the shared ones.